An operator's sweep now cleans up idle callers' cart lock files by deleting them while holding the lock. A program that was waiting on that file then wakes up holding a lock on an unlinked inode. Meanwhile a newcomer creates a fresh file at the same name and locks that one. Two programs then change the same cart at once. Cart changes have to stay serialized per caller even across such removals.

Today CartLock opens "<stem>.lck" with O_CREAT and blocks in fcntl F_SETLKW, retrying on EINTR. It closes the descriptor and raises on any other error. It then assumes it holds the caller's lock, which is fine only while the file is never renamed or removed. The header comment even says so. The sweep breaks that assumption. If the sweep unlinks the file while a waiter is blocked, the waiter's lock is on an orphaned inode. Any later opener creates a new inode, so mutual exclusion is lost.

I'll wrap the open-and-lock in a loop. After the lock is granted, I fstat the descriptor and stat the name. If the st_dev and st_ino match, the lock is on the live file and I return. Otherwise, including when the stat fails because the name is momentarily gone, I close and try again, and the retry recreates the file. I'm not dropping the sweep or switching to flock, because POSIX record locks are what work over NFS. Since the sweep removes only while holding the lock, whoever passes this check knows the file won't vanish underneath it. I'll rewrite the header comment to state that rule. A test should hold the lock, start a waiter, unlink and release, then check that the waiter and a fresh locker exclude each other.